Qt's own texts, such as the file chooser and the standard dialog buttons, still appear in English on systems with an English locale, even though the rest of the app is in French. Scroll bars, check boxes and tooltips are drawn differently depending on the widget. Notices that carry an action also hold later notices in a queue behind them, so after a run of exports the screen shows stale messages. Qt's texts should read French everywhere, these widgets should share one look, and each new notice should replace the one on screen.

Right now install() makes Inter available and the application font, sets French as the default locale, and asks Inter's font bearings first, and nothing else. The locale alone does not translate Qt's built-in strings, so the file chooser and the standard buttons follow the system language. The fix is to load Qt's French catalogues once per run: qtbase_fr from Qt's translations folder, plus qtwebengine's when it is installed. If qtbase_fr cannot be found, the function warns and returns false. I expose it as loadQtFrench() so it can be called and checked on its own. I also set one application-wide style sheet from install(), guarded so it runs only once, instead of styling each widget. It covers slim scroll bars without arrow buttons, check boxes, and tooltips with dark text on a light box. Both loads need a QCoreApplication instance to exist, and the style sheet needs a QApplication.

For notices, the header comment currently promises that an action notice blocks the notices shown after it, and that they come up in order once it goes. With several exports in a row, the screen then lags behind what just happened. The new rule is one notice per window, and a new one replaces the one shown, even an action notice. The tests need to pin down three things: after three exports only the last is visible, a later error replaces it and exactly one snackBar remains, and the file chooser reads French.